The binomial table reader decides whether the Euler inversion will run by testing a raw integer, `inversionMethod <= 0`. The rest of the run is moving to a typed inversion choice, so this copy of the sign convention can drift from how the run decides which inversions to perform. The reader should take the same choice the run uses and ask it whether Euler runs. The error and its message stay as they are.

Today `readBinomialTable` and `readBinomialTableFile` both take an `int inversionMethod`. Before reading any row, the reader throws a RunFailure when `inversionMethod <= 0 && n < inversionTerms`, because Euler needs row M. That check encodes its own reading of the integer: non-positive means Euler. `computeRun` now gates on `runsEuler(input.inversion)` and `runsTalbot(input.inversion)` and indexes `table.rows[M]` because it trusts the reader. Both places have to answer "does Euler run" the same way. So I change both signatures to take `InversionChoice` and call `runsEuler` in the guard. A bool parameter would also work, but it would push the decision onto every caller.

The header needs to include the choices header. Its comment should stop quoting `inversionMethod <= 0`. Callers of `readBinomialTableFile` probably pass `input.inversion` now, and they still need a look. The message text and the order of checks stay the same: dimension read, then the Euler guard, then bounds.

Tests should pin down three cases. A Talbot-only choice with n smaller than M reads without error. Euler-only and both-methods choices still throw the same message. At n equal to M, no error is thrown.